Setup currently sweeps the install folder for any "<name>.new" or "<name>.old" file sitting beside a "<name>", before it verifies files. It does this without knowing what the manifest lists. Cleanup of what an interrupted earlier run left behind should happen only once the update run knows which names the published manifest lists. Then setup no longer guesses from file suffixes.

Right now the header declares removeStagedLeftovers next to stopRunningClient. The worker calls it just before verification. It walks the whole install tree and skips reparse points. It deletes any file whose name ends in ".new" or ".old" (case-insensitive) when the name without that suffix exists. That is a pure name heuristic. A client file that legitimately ends in ".old" or ".new", next to a same-named file, would be deleted. The sweep also runs before the manifest is known. Outside repair mode, the worker now reads the manifest once up front and hands it to runUpdate. So leftover cleanup belongs inside the update run, where the listed names are available. The worker's comment will say so.

For this header, I drop the declaration and trim the top comment so it only describes stopping the client. The definition comes out of its source file, and the worker stops calling it. Because nothing in this file sweeps by suffix anymore, tests of the old behaviour probably need to move. They should check that the update run clears staged copies of manifest-listed files and leaves unrelated files alone.